Third-generation ROMs give us species names and Pokédex numbers, but not the species' base data, so gender ratios and abilities cannot be taken from the game itself. I want the base data table found wherever a release keeps it, so per-species details come from the ROM and not from built-in assumptions.

Today the table header finds the trade routines' species info copies and the species names through a routine's literal pool, and it tells expansion bases apart. Nothing locates the base data. The base data is read by GetGenderFromSpeciesAndPersonality, which is the same Thumb code in every release. Its ldr r1 at offset 8 loads the table's pointer from the pool. So I match that routine's bytes, leaving the load's offset byte and the branch-offset bytes as wildcards. If there is exactly one copy, I follow the pool word it loads. Its address is the word boundary after pc + 4, plus four times the instruction's immediate byte.

If there are no copies or several, I return none, and I also return none when the pointer names no byte of the file. I don't guess in those cases. The new declaration sits beside speciesNamesOf. A reader in a new data file, the one that also takes over the species reading moved out of the family file, probably checks that the entries really look like base data. A test should pin down the pool arithmetic for both instruction alignments and the single-copy rule.